The PCX reader and writer can only be driven through their byte-buffer functions, so the image I/O dispatcher has no entry for ".pcx" files or format 4. We want PCX loading and saving to go through the same stream-based path as the other formats. That path reads from and writes to a device, fills the image parameters (size, resolution, depth, palette, PCX version), reports progress, and signals failure through the abort flag. A file that is refused outright should leave the parameters untouched. A file that is cut short should keep the rows decoded before the end. Saving should honour the depth, version and compression set in the parameters.

Today ReadPcxFile takes a QByteArrayView and fills a TPcxFileInfo, and WritePcxFile produces a TCodecWriteResult whose Bytes hold the file. Neither knows about QIODevice, TIOParamsVals or TIOProgressRecord. Anything wanting PCX through the dispatcher would have to rebuild that glue itself. The header now derives TPcxFileInfo from TCodecImageFacts and TPcxWriteOptions from TCodecWriteDepth. It also declares DecodePcxStream and EncodePcxStream. This file has to supply them, along with a PcxCodec entry pairing them with format 4.

For decoding I read the whole file with ReadImageBytes(Stream, Context.Size) and hand it to ReadPcxFile. I pass Context.ParamsOnly as the preview flag and a RowProgress wrapper over Progress. I keep ReadPcxFile as the core and wrap it rather than rewrite it as a streaming decoder. The 8-bit palette lives in the last 768 bytes, so the whole file has to be in memory anyway. The header contract decides when the parameters get touched. I tell a refusal from a truncation by two signs together: a non-empty Error, and info.Width still zero because the header was never accepted. On a refusal I abort and return without touching Params. Otherwise I call ApplyImageFacts and copy PCXVersion, then abort if the result was not Ok. A cut-short file therefore keeps its facts and its partial rows but still raises the abort flag. One check is still needed: does an early refusal after the size is recorded ever leave Width non-zero? ReadPcxFile fills `found` locally, so whether info is assigned only at the end needs a look.

For encoding I build TPcxWriteOptions and slice-assign WriteDepthFrom(Params) into its TCodecWriteDepth base. I then set PCXVersion and PCXCompression from Params, set progress units to the bitmap height, and let PutWrittenBytes push the bytes to the stream and deal with failure. This moves depth and resolution into one shared helper instead of copying fields by hand in each codec. The mask argument is unused; PCX has no alpha.

The little-endian helpers move with the rest of the codecs. The old le_bytes.h calls ReadU16 and WriteU16 become GetLE16 and PutLE16, which probably come from io_stream.h or codec_stream.h. The calls keep the same offsets: 4 to 14 and 66 on read, 8 to 14, 66 and 68 on write. BMP and its tests are changing the same way, so le_bytes.h is probably going away. Any remaining includers need a look.

The DPI handling stays as it is. ReadPcxFile still zeroes both values when either is zero, and ApplyImageFacts presumably puts in the default. The writer still clamps DPI and version into their field ranges.

Tests should run a PCX through a QBuffer with DecodePcxStream. A valid file should give the right Params and pixels. A file with encoding above 1 or bpp above 8 should set abort and leave Params and the bitmap unchanged. A truncated file should set abort but keep width, height and the decoded rows. Context.Size of 0 should read to the end, and a non-zero size should stop there. On the write side, a round trip through EncodePcxStream should honour PCXVersion, PCXCompression and the depth from Params. Progress units should equal the height.